Discarding a binding-property tree that owns its arena is slow and recursive. Unless the root's own payload is the tree's only collection or blob, the destructor walks every value of the tree, one call level per nesting level, just to free the element arrays and blob bytes that live on the general heap. Large trees pay for a full visit, and deeply nested ones use stack in proportion to their depth. Tear-down should cost about as much as the heap-owning payloads, with no recursion. Building structures member by member, usually in ascending name order, should also get cheaper.

Today the owning destructor checks `heapPayloadCount()` against 0 or 1. If the root's own blob or collection is the only heap owner, it frees that directly. Otherwise it calls `discardPayload`, which recurses through every collection element and every structure member to destroy `BlobBytes` and free `ElementArray::data`. Slots, map nodes and strings already go wholesale with the arena, so the walk exists only to find general-heap memory. The count tells the destructor whether such memory exists, but not where it is.

I want the arena to know where that memory is. I will give `ElementArray` and a new blob payload struct a `PropertyArena::HeapLink` as their first member, and keep one doubly linked chain per kind in the arena. Tear-down then walks two flat lists: it frees each array's `data` and runs each blob's vector destructor. Nothing is visited per value and nothing recurses, so `discardPayload` can go. I could have kept the count and made the walk iterative with an explicit stack, but that still touches every value. A doubly linked chain allows O(1) unlinking when a single payload is released, which a singly linked list does not. Because the link sits at offset 0, a `reinterpret_cast` from link to payload is valid, and I will pin that with a `static_assert` on `offsetof`. The blob slot grows by two pointers, so the size assert against `kMaxSlot` has to cover the new struct.

Ordering matters at every place a payload is linked or unlinked. In `copyContents` and the copying `setBlob`, I link only after the vector has been constructed successfully, so the catch path frees an unlinked slot. In `setBlob` and `makeCollection`, the new payload is linked before `reset()` releases the old one, and that release unlinks only the old one. `releasePayload` unlinks before deallocating. The elements inside a collection own their own chained payloads, so the destructor frees only the element buffer. `clear()` must null both chains, because the chain heads point into slots it drops. `heapPayloadCount` is still maintained by link and unlink.

For `member(name)`, encoders write names in ascending order, so `lower_bound` from the root is wasted work in the common case. I will compare against the last key first. If they are equal, I return that member. If the name sorts after the last key, I use `end()` as the `emplace_hint`. Only when the name sorts before the last key do I fall back to `lower_bound`. In that case the result cannot be `end()`, so `sameName` can dereference it without a check. `NameLess` switches to the inline `compareBytes`, which keeps unsigned-byte (strcmp) order and then orders by length. That should match the current `string_view` comparison, so existing maps sort the same way.

The arena's interning gets a small front cache in the same effort. A record that is still cached when it is freed must leave the cache, which `release` handles. Nothing in this file depends on that beyond calling `intern`.

Tests should destroy trees of deeply nested collections mixed with blobs, including removals and replacements in the middle of a chain, under a leak checker. They should also destroy a maximally nested tree on a thread with a small stack. For members, they should insert names in ascending, descending and mixed order, including bytes above 0x7f and names that are prefixes of one another. Each insertion order should give the same lookups and iteration order, and looking up an existing last name must not create a duplicate.